When a new row is loaded into an unmodified row buffer that holds no loaded streams, a computed column keeps the previous row's result. It is not re-evaluated, so readers see stale values. A reset for a new row should always make computed results stale.

Today TQRVRowValues::Reset returns early when neither FModified nor FMayHoldLoadedStreams is set. That is the fast path for the common case, where rows are reset several times per row read or written. A computed row value that has been evaluated, or loaded from a sender's stream with FEvaluated set to true, sets neither flag. So the per-value reset that would clear its evaluated state never runs, and the old result survives into the next row. I keep the early exit. Dropping it would cost the hot path for every row. Instead, the row gets its own flag, FHoldsComputedResults. The row value raises it through NoteComputedResult, the same way NoteStreamLoaded raises the stream flag.

The computed value has to call this wherever its result becomes valid: after SetEvaluated(true) evaluates, and at the end of Load. Reset then also skips its early return when this flag is set, and clears it afterwards. After that, a new evaluation raises it again. I should check that the per-value reset of computed values really clears FEvaluated. A test should load row A, read a computed column, load row B with no modifications and no streams, and expect B's value. It should do the same for a result that arrives through Load.